In the report editor, pressing on a selection handle and releasing without moving the mouse still commits a resize. A plain click on a handle should change nothing. Today it can leave the report marked as changed or add a spurious undo step even though no control's size changed. Only an actual drag of a handle should commit a resize.

On mouse-up, TablSectionCtrl_MouseUp takes the m_handleBits != 0 branch and calls commitResize whenever a handle was pressed. It never asks whether the pointer moved. trackResize computes dx and dy from m_lastPoint and applies them to the selected controls, but nothing records that a real movement happened. So a press and release in one spot is treated the same as a drag. I could compare the release point with m_pressPoint, as the click-on-control branch does. But a drag that goes out and comes back to the start point would then count as a click, and the controls may already have been resized live. It is more reliable to set a flag in trackResize the first time it sees a nonzero delta. A zero-delta call should return early, without setting the flag or touching the controls.

The flag, m_resizeDragged, has to be reset wherever a gesture starts or ends. That means on mouse-down next to m_pressHandleBits, in the mouse-up cleanup next to m_handleBits = 0, and in abandonGesture. Without those resets a stale value could leak into the next press. Within the handle branch, an undragged release now simply does nothing. The rubber-band and insert branches keep their place ahead of it in the chain. Tests should check three things: a press and release on a handle with no motion calls no commitResize; a drag that returns to its start point still commits; and an abandoned gesture followed by a plain click on a handle commits nothing.